Right now the datagram decoder hands back text that has already been passed through the visible-text transform, so the received text is lost. Decoding should keep the text exactly as it arrived. Making it visible should happen only where it is shown, so the raw text stays available for uses such as lossless escaping.

Today DecodeDatagram decodes the UTF-8 payload into a local string and then stores MakeVisible of it in datagram.text. Anything downstream therefore sees control pictures and "[U+XXXX]" codes in place of the real characters, and it cannot tell a real "[U+202E]" typed by the sender from a substituted one. Visible-text handling now has EscapeText and UnescapeText, which need the raw text, so the decoder should decode straight into datagram.text and drop the visible_text.h include. On invalid UTF-8 it sets DATAGRAM_INVALID_UTF8, and the same return follows.

The display side then has to take over the job. The description code splits the text into lines, applies MakeVisible to each line, turns any leftover lone carriage return into a picture, and indents every line so the text cannot look like a heading. The header comment on text needs updating too. Tests should check that decoded text keeps controls and bidi characters unchanged, and that the description still shows them replaced and indented.